The number of brick kinds appears as a separate bare number in several places: the board tool's legend reader, the editor palette, the game's brick rules and the sprite generator. These copies can silently drift apart. The kinds and their count should be defined once, in one place that both the game and the data generator use, so they always agree.

The board generator that reads a character legend keeps its own LAST_BRICK_KIND of 22 and sizes its kindSeen array as LAST_BRICK_KIND + 1, one flag per kind. Elsewhere the editor has PALETTE_KINDS = 22 and initRegions(23), the game compares kinds against 1 and 22, and the brick enum lives in the board header with only some kinds named. The sprite generator places brick sprites by raw numbers. All of these encode the same fact with no link between them. I am moving the full BrickKind enum, LAST_BRICK_KIND, BRICK_KIND_COUNT and brickSprite into data/data_layout.h. The generator already includes that header without linking the game, so it is the natural single home. A second copy in the generator would just be another place to forget.

In this file I include that header, drop the local constant and size kindSeen by BRICK_KIND_COUNT. That is still 23, so behaviour should not change. I need to check that nothing else here depends on the old local name, and that no local constant collides with names the header now brings in. A test should check that a legend using kind 22 is still accepted and that a kind above 22 is still rejected as before.